In the book view's loan history grid, the four columns (given to, given date, due date, returned date) are too wide to fit the window together. The user has to scroll sideways to see the returned date. All four columns should be visible at the window's width without horizontal scrolling.

In showLoanHistory, TViewF sets the loan history grid's columns with fixed widths: 12 for GIVEN_TO, 9 for GIVEN_DATE, 9 for DUE_DATE and 9 for RETURNED_DATE. The total is too wide for the window, so RETURNED_DATE, the last column, runs off the edge and the grid scrolls. The widths are hard-coded in setColumns, so the direct fix is to narrow them there. I'll bring GIVEN_TO, GIVEN_DATE and DUE_DATE down to 8 and leave RETURNED_DATE at 9. The headers and field names stay as they are. I'll also add a short comment so the narrow widths aren't widened again casually.

The risk is truncation. Longer borrower names in GIVEN_TO will probably be clipped more, and the date columns have to hold the dates as they are formatted. I still need to check how the grid's units map to characters, and whether the translated header strings from LangStr still fit. A check should confirm that the grid has no horizontal scrollbar at the default window width and that the dates stay fully readable.